The pack read cache assumes every refill fills its whole window, but a refill near the end of an entry, or a short read, gets fewer bytes. Later reads can then return leftover or zeroed bytes from the buffer's tail as file data. Cached reads should only return bytes actually read.

CFSReadCache keeps only windowStart, a valid flag and a handle next to a fixed buffer of kReadWindowBytes. Once valid is set, any position between windowStart and the end of the buffer probably counts as a hit. That is only correct if the refill really filled the buffer. When the underlying read returns less, at the tail of an entry or on a short read from the volume, the rest of the buffer still holds old data or the zero initialisation, and the cache would hand it out. I will record in the cache how many bytes the last refill read, and bound hit checks and copies by that count, not by the buffer size. I prefer this to dropping the cache after any short refill, because that would turn every read near an entry's end into a direct read.

There are edge cases. A refill that reads zero bytes must not be treated as a usable window. A request that starts inside the filled range but runs past it must be split: the cached part is served and the rest is refilled or read directly. The count has to be reset wherever valid is cleared. The comment alignment on archive and plainStream in CFSFile is only tidied. Tests should cover an entry shorter than kReadWindowBytes, an entry whose size is not a multiple of the window, and reads that cross the filled boundary. In each case the bytes returned and the count returned must match the entry exactly.